The server-session fuzz target exercises capabilities, list entries, FETCH and PERMANENTFLAGS, but not the new STATUS response reading or the APPENDUID code reading. Both parse bytes a server controls, so they should be fuzzed too, keeping the same guarantees: only ImapProtocolError escapes, and the bounds hold.

Today ReadAs takes each whole response and hands it to the capability, list, FETCH and PERMANENTFLAGS readers. The parsing of "* STATUS name (ITEM n ...)" and of a tagged OK with [APPENDUID validity uid] is new and reads server bytes: splitting the code arguments, the number limits, NIL values and item pairs. So it belongs in the same target. ReadFolderStatus throws ImapProtocolError when a STATUS response is malformed, which the harness already counts as the only allowed failure. I gate it on response.name being "STATUS" so it only sees the responses it is meant to read, the way a session would route them. AppendUidIn returns nothing for anything that does not fit.

AppendUidIn promises that a UID of 0 or a UID set is never returned as an answer. The fuzzer should check that promise, not only run the code, so I trap if it ever hands back uid 0. The header comment also needs updating to name STATUS and APPENDUID.